Forms give no say over their caption bar or their size. A sizeable form always has system menu, minimize and maximize buttons. A single-border form always has system menu and minimize. A form always opens in the normal state. Nothing stops the user or the code from sizing it beyond sensible limits. Users want to choose the caption buttons, open or switch a form minimized or maximized, and set minimum and maximum sizes that both code and user sizing respect. They also want the application to keep and free extra forms without the first one added becoming the main form.

Today `WindowStyle` hard-codes the caption buttons per border style. `bsSingle` gets `WS_SYSMENU | WS_MINIMIZEBOX` and `bsSizeable` gets `WS_OVERLAPPEDWINDOW`. `VisibleChanged` always calls `ShowWindow` with `SW_SHOWNORMAL`, and `TForm` inherits `SetBounds` unchanged, so no size limit is applied anywhere. On the application side, the only way to hand a form to `TApplication` makes the first one the main form. A helper window created early would wrongly become main.

For the buttons, I split the border's frame from the icons. Single and sizeable keep only their frame bits (caption, plus thick frame for sizeable). A `TBorderIcons` set then adds `WS_SYSMENU` and, only under it, the minimize and maximize boxes. The default set holds all three, so a default sizeable form gets the same bits `WS_OVERLAPPEDWINDOW` gave. A default single-border form now also gets a maximize box, which I accept so both borders read the set the same way. Dialog and tool-window borders ignore the set. When the window already exists, I rewrite only those three bits in `GWL_STYLE` and force a frame change. Recreating the window would also work, but it would lose state for no gain.

For window state, I keep the wanted state in a field and turn it into a show command used by `VisibleChanged` and by the setter while the form is showing. The getter asks the window via `IsIconic` and `IsZoomed` when the form is showing, so a user's minimize is reported truthfully. A hidden form reports what it will take on show. For size limits I use a constraints object from the placement header, which keeps its limits consistent. `SetBounds` is overridden to clamp width and height, setting the constraints re-applies the current bounds, and `WM_GETMINMAXINFO` covers sizing by the user. I also add an `AddForm` that stores the form without touching `FMainForm`.

Tests should pin down:
- the style bits for each border style and icon set, including that removing the system menu drops both boxes;
- that changing the icons on a live window updates its style;
- that a hidden form set to maximized shows maximized, and the getter follows a user's minimize;
- that `SetBounds` and `SetConstraints` clamp the size;
- that `AddForm` leaves `MainForm` as it was.